Ending a structure bracket for a table that is still to be created can pick up whatever table is open on the same handle and treat it as the one being restructured. Also, logging out of one server throws away pending new-table brackets on every server. Both should stay separate.

Today takeWorkingCopy hands back only the copy. It does not say whether the copy came from an open table's restructureCopy or from the newTables map. StructureEnd then always reads host::driverData(file, 0) as the open table, so a new-table bracket on a handle that also has a table open is handled against the wrong table. I want the result to carry that origin, so I return a small struct with the table and a newTable flag. StructureEnd sets open_ to null for new tables. This is better than looking the handle up again, because only takeWorkingCopy knows which branch it took. startStructure on an open table should also erase any stale newTables entry for that handle.

forgetNewTableBrackets clears the whole map. That is fine at de-initialisation, but on the logout of one ServerEntry it is too much. It should take the server and erase only the entries whose serverEntry matches, and logoutEntry calls it before disconnecting. A test should check that logging out of one server leaves another server's pending new-table bracket usable. It should also check that ending a new-table bracket never touches the table open on that handle.